This transaction-building source no longer matches the project's formatting rules. Several lines run past the column limit, and some short helpers keep their whole body on the same line as the signature, which the style now forbids. Running the formatter over the tree rewrites these spots every time, so unrelated diffs pick up noise and reviews get harder. I want this file, and its neighbours in the escrow, refund and test code, brought in line with the current formatter output. Nothing about how the transactions are built, signed or validated should change.

Right now the file builds its transactions correctly but is laid out inconsistently. `add_overflows` is a one-line function, with its `__builtin_add_overflow` body on the signature line. A handful of statements run longer than the column width the formatter enforces, which is probably 100 judging by where the wraps fall. They are the `escrow_spend` call in `build_completion`, the parameter list of `verify_taproot_key_spend`, the absurd-fee check in `build_cpfp_bump`, the `prevouts` initializer there, and the two-input check in `finalize_cpfp_bump`.

These spots are what the current formatter configuration rejects. Short function bodies are no longer allowed on a single line. Calls and declarations that overflow the limit get broken according to the formatter's own preferences. For example, the `escrow_spend` call moves entirely onto a continuation line after `out.tx =` rather than breaking inside its argument list. The `if` statements that overflow get their `return fail(...)` moved onto an indented following line.

I could hand-wrap each line to something that merely fits, but that would drift from what the tool produces, and the next formatter pass would churn it again. The point is a tree that is a fixed point of the formatter. So I'm taking the formatter's output exactly, even where the result looks slightly different from how I'd wrap by hand.

There are refactoring opportunities nearby that I'm leaving alone. `add_overflows` appears again, identically, in the escrow source, and sharing one helper would be reasonable. Doing it here would mix a real code change into what should be a whitespace-only pass, though, and would make review of the format sweep less trivial. The same goes for the error messages. The text inside every `Error::validation`, `Error::verification` and `Error::abort` call stays character-for-character the same, only possibly moved to a new line, because callers or tests may match on it.

The same sweep has to cover the sibling files so the whole tree is clean at once. That means the pre-armed refund code, with the long `arm` signature and the deadline message in `confirm_watchtower_handoff`, the escrow source, and the oracle test with its long `build_setup`, `arm`, `build_cpfp_bump` and `build_onboarding_split` calls. In the escrow source the include sorting also moves `<algorithm>` after the secp256k1 headers in the same block. I need to check that the reordering still compiles, since no header there should depend on `<algorithm>` being pulled in first. The escrow source also carries new substantive code alongside its formatting changes, and that gets its own review rather than being waved through as part of the format pass.

For verification, nothing should depend on layout, so the token stream of this file should be unchanged. The existing oracle test is the right guard. It builds setup, refund, completion, CPFP bump and onboarding-split transactions and compares them against an independent signer, so it should still pass with identical bytes. Beyond that, running the formatter again over these files should produce no edits, and if a format check is wired into the build, it should now pass for them.